Cancelling a file download from the UI thread trips the camera-call thread check, even though cancelling only signals the library and sends the camera nothing. Cancel should be callable from any thread, the UI thread included. Separately, the wrapper's use of std::source_location should be replaced with something that builds on toolchains that lack or mishandle it, without losing the method name the thread check reports.

Right now `call()` and `with()` take a `std::source_location` defaulted to `current()` and pass `where.function_name()` to `platform::checkCameraCallOffUiThread`. That header dependency is probably a problem on some of our compilers, and all I need is the caller's function name. `__builtin_FUNCTION()` as a default argument yields the calling function's name as a `const char*`, so the check still reports the wrapper method, and I can drop the `<source_location>` include. The reported string may not match `function_name()` exactly. It is probably the bare name rather than a full signature, so any expectation built on the exact text needs a look.

The cancel path is the other half. `CameraFileOperation::cancelFileDownload` goes through `files_.call`, so the off-UI-thread check fires when the UI presses cancel. Cancelling sends the camera nothing and doesn't wait on an exchange lock, so it belongs under `local()`. I'll switch it there and add "a download's cancel" to the doc comment listing what `local()` permits. A test should pin down two things: cancel from the UI thread raises no thread-check report, and a real `call()` from the UI thread still names the calling method.